Every marker lookup in a payload scans from offset 0, and payloads can be hundreds of megabytes. Even for an ordinary file on disk, the whole file is read through a buffer on each lookup, so the bytes are copied before they are searched. That makes each lookup cost noticeably more than the data itself requires. A lookup on a regular file should cost about what a single read of the file costs. Streams that are not regular files, such as pipes, must keep working. Results must stay exactly the same, including the rule that a hit exactly at the end of the file is never reported.

Today FindMarkerInStream rewinds the stream and then reads straight from its descriptor in blocks small enough to stay in the CPU cache. It filters each block on the marker's first and last bytes and compares full candidates only where both match. The last `length` bytes of each block carry over so hits across block edges are not lost. That design suits streams, but for a regular file the kernel already holds the bytes in the page cache, and every block read copies them into our buffer again. With lookups that always start at 0 on files this large, that copy is the overhead I want to remove.

For a regular file I plan to map it read-only with MAP_PRIVATE, hint MADV_SEQUENTIAL, and search the whole mapping in one call. The existing filter and memmem machinery then runs over the page cache directly, with no carry-over bookkeeping. The file-level rule is a hit needing at least one byte after it. In the mapped case that means searching only the first size minus 1 bytes: nothing when size is under 1 or size minus 1 is under `length`. A zero-length marker hits at 0, a one-byte marker uses memchr, and the rest use Search. Offsets past kLargestOffset still give -1, as the int32 return requires. I'm keeping the block reader instead of replacing it, since pipes, ttys and anything else that won't map still need it.

The mapping helper returns -2 as a "read it instead" signal whenever mapping doesn't apply. That covers a negative fileno, fstat failing, a non-regular file, a size of zero or less, a size that doesn't fit size_t, and mmap failing. An empty regular file, or a pseudo-file that reports size 0, therefore still goes through the block reader, which should handle it as it does now. The mapping is always released before returning. A file truncated by someone else while mapped could fault; that probably needs a look but is outside this request. The header comment changes to describe both paths. It will say "32 or sixteen" positions, which assumes a wider filter in Search; that needs checking.

Tests should feed the same bytes through a regular file and through a pipe and require identical answers. Cases: a marker at offset 0, a marker ending on the last byte (not found), the same marker with one trailing byte (found), a zero-length and a one-byte marker, a marker longer than the file, and an empty file.